The forwarder's command line accepts only `--detach`, `--port` and `--control`. Operators cannot choose the directory that holds the control socket, the number of event-loop threads, a cap on simultaneous connections, or the request, connect and idle timeouts. They need those knobs to size the forwarder for a machine and its load. Please add `--control-dir`, `--threads`, `--max-connections`, `--request-timeout-ms`, `--connect-timeout-ms` and `--idle-timeout-ms`. Each should reject bad input with an error message that states the accepted range. Using `--control` and `--control-dir` together should be an error.

Today `parseTunnelOptions` walks the arguments and handles each flag as a special case. `--detach` stands alone. `--port` takes its value through `portArgument`, which uses `std::from_chars` into an `unsigned`, accepts 0 to 65535 and otherwise throws "--port needs a port number". `--control` takes a non-empty path. Anything else, or a flag with no value after it, ends in "unknown or incomplete argument". The same file also holds `defaultControlPath` and `defaultControlDirectory`, which pick `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, and trim trailing slashes.

Six more value-taking flags would make the current style repeat the "has a value" check in every branch. I restructure the loop instead. `--detach` is handled first and continues. For every other flag I require a next argument that is non-empty. I fail with the existing "unknown or incomplete argument" message when it is missing, then take the value and dispatch on the name. Unrecognised names with a value now get "unknown argument". An empty value is refused for every option, which `--control` already did and which now covers the new path option too.

For numbers I generalise `portArgument` into a `numberArgument` that takes the flag name and a minimum and maximum. It parses into `unsigned long long`, and it throws "<name> needs a number from <min> to <max>", so each message names its own flag and range. `from_chars` already rejects signs, whitespace and overflow, and the check on `end` rejects trailing junk, so those need no separate handling. The ranges are 0 to 65535 for the port (0 stays allowed, as before) and 1 to 64 for threads. Connections go from 1 to 1,000,000. The three millisecond timeouts go from 1 to one day, through a small `millisecondsArgument` that wraps the value in `std::chrono::milliseconds`. A minimum of 1 rules out a zero thread count or a zero timeout, which would make no sense to the server.

`--control` names the socket itself and `--control-dir` names only where it goes, so the two conflict. I check after the loop and throw if both are set, which works whichever order they appear in.

The default-directory helpers move out of this file. The entry point now includes a `control_directory.h`, so they probably belong there alongside the new directory handling. That leaves `getenv` unused here and `<cstdlib>` can go. `TunnelOptions` needs `controlDirectory`, `threads` and a `limits` member with `maxConnections` and the three timeouts. Callers of `defaultControlPath` and `defaultControlDirectory` need a look so they include the new header. I should also confirm `<chrono>` reaches this file through the options header.

Tests should pin down the edges of each range and the message text for a value just outside one. They should cover `--detach` alone and mixed with others, a trailing flag with no value, and an empty value. They also need an unknown flag with a value and one without, to check the two messages, and `--control` with `--control-dir` in either order. Inputs like "+5", "-1", " 5" and an overflowing number should all fail.